Comparing tables keyed by one integer column is slower than it should be. The merge compares each key about three times per row, and it only takes the quick integer comparison when both cells have exactly the same type. A key that is 32-bit on one side and 64-bit on the other always falls back to the general comparison. Such tables should compare quickly and give exactly the same results as the general key order. That includes NULL keys, integers stored short, and keys of other types mixed in. Checking equal payload bytes should also cost less for short values.

Today CompareKey takes its shortcut only when Src and Tgt share a ValType, neither has ZarvoNullBit set, and both are vkInt32 with at least 4 bytes or both are vkInt64 with at least 8. Everything else goes to CompareAnyKeys. So an int32 key against an int64 key, which CompareAnyKeys already orders by value across widths, always takes the slow route. The merge also wants a per-row fast loop for tables keyed by a single column. That loop needs to turn one cell into a number and remember it as the previous key of its side. A check written for a pair of cells cannot give it that.

So I will split the test into a per-cell question: does this cell order by its value alone, and what is that value, widened to qint64? CompareKey then asks it of both cells and compares the two numbers. The merge can ask it of one row at a time and keep the result. Widening to 64 bits is what makes the two widths meet. Int32 2147483647 against int64 2147483648 must come out -1, and -3 must equal -3 across widths.

I will be stricter about the status than today's code: any state bit set sends the cell to CompareAnyKeys, not only the null bit. I am not sure how the other bits affect the general order, and falling back costs only speed. NULL keys must still sort before the smallest int64. That stays with CompareAnyKeys, so I should confirm it there. A vkInt32 cell with ActualSz below 4 also falls back. CompareAnyKeys zero-fills it, so a 2-byte 7 equals a full 7. The fast path must never read past ActualSz, which the size checks prevent.

In SameBytes, the loop for 8 bytes and up can be avoided for sizes 8 to 16. Those are covered by the first word and the last word, which may overlap. The loop only needs to run above 16 bytes, starting at offset 8. The result for every size stays the same. In SameValueBytes the two heads are already known to be byte-identical, so both sides have the same ActualSz. I can pass it directly instead of calling PayloadSize(), provided a negative length is treated by SameBytes as no payload. I should check that its short branches return true for sizes of 0 or below before relying on that.

Tests should pin down the key order cases: int32 against int64 equal, the narrow maximum below the wide value just above it, a short int32 equal to the full one, and a NULL int64 below the int64 minimum. At engine level, whole tables should mix fast and general keys. That means NULL keys first, integers across widths, short integers, and a text key among integers. It also means order violations and repeated keys across widths, each reported as incomplete. Texts that differ only at their last byte, at lengths around 3, 8, 10 and 13, should still count as different.